The print preview dialog's toolbar page label can be too narrow and sits off-centre between the previous and next buttons. Screenshots saved from the preview can also catch the scroll area before it has laid out the new page. Both should look right.

In PreviewDialog, the page label is a plain QLabel placed between the previous_ and next_ buttons. With no minimum width or alignment, it shrinks to fit whatever text it holds, so the buttons shift as the text changes. I'm giving it a minimum width of 60 and centred alignment so the toolbar stays steady. A fixed width would be fragile if the text gets long, so a minimum is the better choice.

savePreviewScreenshot calls grab() on the dialog right away. After showPreviewPage sets a new picture, the scroll area probably hasn't handled its pending layout events yet, so its scroll bars can be missing or stale in the image. I'll call QCoreApplication::processEvents() before grabbing, and leave a short comment saying why. A test should show a page, save a screenshot, and check the file is written and reflects the new layout.